The RFC 3339 datetime formatter and parser do not agree at the edges. A DateTime whose seconds count sits at or near INT64_MAX or INT64_MIN formats to a year with more than nine digits. The parser then rejects that year as out of range, so the text does not read back. The parser should accept every instant the seconds count can hold, including ones reached through a UTC offset. It should reject anything past either end as out of range, and it must not overflow while computing the count.

Today the scanner caps years at kMaxYearDigits = 9 digits. It builds the result with DateTime::from_civil and then subtracts offset_seconds from the 64-bit seconds field. That cap is too small: the seconds count reaches years around 2.9e11, which is twelve digits. So the formatter can emit "+292277026596-12-04T15:30:07.999999999Z" for DateTime{INT64_MAX, 999'999'999}, and the parser refuses it. The cap is not enough protection on its own either. Once longer years are allowed, days times seconds-per-day plus the time of day and the offset can overflow int64 before anything checks it.

I'm raising the cap to twelve digits. I'll do the whole sum in __int128 from days_from_civil, kSecondsPerDay, the hour, minute and second, and the offset. Then I range-check the result against INT64_MIN and INT64_MAX before narrowing. I would rather not widen from_civil itself or pre-check the year against a bound. The offset can push an in-range local time over the edge, so only the final sum tells the truth. The leap-second path still uses 59 and then adds kNanosPerSecond to nanos. The source file needs <cstdint>.

The tests should round-trip DateTime{INT64_MAX, 999'999'999} and DateTime{INT64_MIN, 0} in both formats. They should also check the out-of-range cases. One is the second just past the maximum. Another is the maximum instant written with a -00:01 offset, which lands past the end only after the offset is applied. A third is the second just before the minimum. The old nine-digit reject case has to move to a year that is still too long, such as a thirteen-digit one.